The TOTP test skips RFC 6238's last published vector, dated in the year 2603, because a Date cannot hold that instant today. Dates should reach from the year 0001 to 9999 so that every RFC vector is checked against all three hashes.

In the appendix B vector test, a comment says the table's last time, in 2603, lies beyond what a Date holds, so that row is left out. Elsewhere the old regression text puts the old limit at nanoseconds in 64 bits, 1677 to 2262. With Date widened to reach the years 0001 to 9999, the entry at 20000000000 seconds now fits. I add it with the published SHA1, SHA256 and SHA512 codes and drop the stale comment.

The test should pin down that code generation gives 65353130, 77737706 and 47863826 at that instant. The existing rows stay as they are. The other files need matching work: the system clock floors to the coarser Date duration, fromUnixSeconds clamps, and the text-form bounds replace Date::min/max. The fuzz instants and regression cases move to 20000000000, the year 0000 and the last second of 9999.